The dataset cache hands the same shared dataset to every caller. Because DCMTK moves an internal cursor even on a plain lookup, two threads reading one dataset can interfere, and callers must remember to copy before modifying. Each caller should instead get a dataset it can freely read and change on its own thread.

Today loadParsed returns the cached Parsed's dataset pointer directly. That happens on a cache hit, when waiting on an in-flight load through the shared future, and after loading the file itself. The header comment asks callers to copy before modifying and warns that one dataset must not be read by two threads at once. Nothing enforces that. Since DCMTK lookups move the item cursor, any two consumers of the same file can race. I'd rather make this impossible than document it. So every return path hands out a fresh DcmDataset copy, and the kept one is never exposed.

Copying still reads the kept dataset, so concurrent copies need ordering. I'll give each Parsed a shared mutex, created when it is parsed, and take it only while copying. The cache hit records the entry under d->mutex, and the copy happens after that lock is released, so a large copy doesn't stall the whole cache. A null dataset must stay null. Tests should check that two loads return distinct objects and that concurrent loads of one path don't race.